The form-text audit in our tests checks each window's shown texts against the language lines, but it never looks at placeholder text in line edits or combo boxes. Such a hint, like "Search" in an empty field, has no language line, so it stays in English after a language switch and nobody notices. The audit should report every placeholder it finds on a form, naming the form and the control, unless that control is marked to stay untranslated. That way, no window can ship with an untranslatable hint.

Today `missingTexts` walks every child widget of a form and calls `check` with the widget's `shownText` and its class name. It then walks the menus. `shownText` covers captions and items, but a `QLineEdit` or `QComboBox` can also carry a `placeholderText` that is drawn whenever the control is empty. The audit never reads it, so a placeholder slips past. As far as I can tell, the language lines have no entry shape for placeholders. A placeholder can therefore never be reached by translation, whatever the file says.

Because no language line can match a placeholder, comparing it against the lines would be pointless. I report any non-empty placeholder outright, inside the same widget loop. That loop needs braces now. I add a short comment that a placeholder has no line of its own. I still honour `excluded(w)`, so a control marked to keep its text untranslated is not reported. An empty placeholder is skipped, since most fields have none. The message uses the form name, the word "placeholder", the object name and the text. For an unnamed control this gives a double space, which matches how the existing entries look. I pick the placeholder with qobject_cast checks for the two classes, which also needs the `QLineEdit` include.

In the audit's own test I add an unnamed `QLineEdit` with placeholder "Search" to the probe form. I expect "ProbeDlg placeholder  'Search'" in the result, after the combo box entry and before the LateLb entry. That order follows creation order from `findChildren`, which is probably stable, but it is worth confirming. This pins down both that placeholders are caught and the exact message shape. Real forms may now fail the audit if any of them set a placeholder, and each of those needs a look.